The header dialog keeps going when its data control cannot leave the file it is on. On open, it binds the control to the sheet's file. With "Novas medições com estes dados", it binds a second control to the template file. If the control still holds an edit that the old file refuses, the dialog moves on anyway. It sets the table and refreshes the sheet as if the switch had worked, so the user's edit can be lost without any warning.

Some captions are also clipped. The "Dois cliques para carregar" note and the bottom note wrap to more lines than their boxes hold, and one command panel is too small for its text.

Today `Form_Load` checks that the sheet's file is open. It then calls `headerControl->setDatabase` and goes straight on to `setTable(file::headerTable)` and `owner->items().refresh()`. `SSPanel2_Click` works the same way: it calls `templateControl->setDatabase(templateFile)` and only checks the result of `setTable`. Both callers assume the switch always happens. The control is being changed so that `setDatabase` returns a `[[nodiscard]] bool`. When the pending edit cannot be written, it returns false, the control stays on the old file with the edit, and `lastError()` is set. Ignoring that result would make the dialog set a table and refresh rows on a control that is still bound elsewhere.

I fold the call into the existing conditions rather than adding separate checks. In `Form_Load` it joins the `isOpen()` test, so the table and refresh run only after a real switch. In `SSPanel2_Click` it joins the `setTable` test with `||`, so the copy lambda never runs against the wrong file. I don't add a message box here, because the control already reports the refused edit; a second report from the dialog would just repeat it. A short comment in `Form_Load` records that the control stays on the old file. Other callers also need to check the result, probably the settings binding and the command-line reader, and the attribute should surface any I miss.

The layout fixes are plain sizes. The note at 2880,600 is 1095 twips wide, and at that width it wraps to three lines in the dialog's font. I raise its height from 435 to 660 and say so in a comment. The bottom note at 120,4440 goes from 675 to 900 tall. The defaults command panel's last size argument goes from 3525 to 3855, which I take to be its width, so the caption fits.

Tests should pin down three things. A control with an edit the old file rejects returns false from `setDatabase`, keeps its old `database()`, and keeps the edit. A normal switch still returns true. The existing control tests then assert that result at each `setDatabase` call, so a silent failure shows up as a failed test.